Chips plugged into the umockdev-based USB test bed sit on a bus with no hubs above them, so libusb finds no port path for them. The program is starting to identify and admit devices by where they sit, such as "1-3.2", and tests cannot exercise that today. A test should be able to say which hub ports lead from the root hub to an emulated chip, including nested hubs. The chip should then appear under a matching sysfs path, with its parent hubs present, so that libusb reports the same bus and port numbers a real machine would.

Today `UmockdevUsbBed::plug` writes one umockdev record for the device, using whatever `n.devPath` the node was given earlier, and then sends an "add" uevent for it. Nothing describes a root hub or any hub in between. libusb works out a device's port numbers by walking its sysfs parents, so with no parents it reports no ports. The new `locationOf` in the libusb hotplug source and the admission check built on it, `USBLocation` with its `portPath()`, therefore have nothing to read in tests.

The spec struct will gain a `ports` vector, where {3, 2} means sysfs name "1-3.2". When it is non-empty, `plug` will build the device path the kernel way: "/devices/usb<bus>", then "<bus>-3", then "<bus>-3.2", each name nested under the previous one. It stores that as the node's `devPath` under the node's mutex. When `ports` is empty, the device keeps its current path and behaves as it does now, so existing tests are unaffected.

The hubs need real records, not just directories, because libusb reads their attributes while it walks the parents. The record text in `plug` already covers everything a USB device needs: P/N lines, SUBSYSTEM, DEVTYPE, DEVNAME, BUSNUM/DEVNUM, busnum, devnum, bConfigurationValue, speed and descriptors. Rather than copy it, I'll move it into a helper in the anonymous namespace that takes a path and a spec, and use it for both devices and hubs. The helper calls `usbDescriptorsHex`, which is defined further down, so it needs a forward declaration ahead of the helper. A hub is then a spec with the Linux Foundation root hub IDs, vendor 0x1D6B and product 0x0002, and no product string. I could write real hub-class descriptors, but reusing the existing descriptor builder keeps this small, and libusb only needs the hubs to exist as parent usb devices.

`addHubs` walks the same path prefix as `plug`: the root hub at depth 0, then each intermediate hub, stopping before the device's own path. Two chips behind the same hub must not add that hub twice. So I'll keep a set of hub paths, `hubs_`, guarded by the bed's `mutex_`, and add a record and an "add" uevent only the first time a path goes in. The root hub gets address 1, as on a real bus. Deeper hubs take addresses from a counter that starts at 100, which keeps them apart from chip addresses in tests that use small numbers. Hub records go in before the device's, and their uevents are sent first, so a running libusb sees the parents before the child.

What else changes: the header gets `ports`, `addHubs`, `hubs_`, `nextHubAddress_` and the `<set>` and `<vector>` includes. The emulator's option parser grows `bus=` and `port=P[.P...]` with their ports type. Its default of port n for the n-th chip probably has to be mapped into `ports` wherever specs are built, and that wiring still needs a look. Unplugging leaves the hubs in place, which matches a real bus where the hub stays when a chip is pulled.

Tests should pin down several things. A chip plugged at {3, 2} on bus 1 arrives with bus 1, ports {3, 2} and "1-3.2" as its port path. A second chip at {3, 4} shares hub 1-3 without a duplicate-record error. A chip plugged with no ports still arrives as before. And an admission function that rejects a given port path keeps that chip from being opened at all.